Several loops that read a string byte by byte, including the request-address check in this fuzz target, rely on an implicit per-character conversion from char to unsigned char that strict conversion warnings probably flag. I want these loops to build cleanly under those warnings, read the same way across the project, and produce exactly the same byte values.

Today CheckRequestAddress loops over strRequest and strUrl with a range-for that declares unsigned char, while the string yields plain char. Each element is therefore converted implicitly. On platforms where char is signed, that is a sign-changing conversion, which strict warnings probably report. The logic itself is right: after the conversion, the checks for c > 0x20, c != 0x7F and the count of bytes c <= 0x20 || c == 0x7F all see values from 0 to 255. So the goal is only to change how the bytes are obtained, not what is tested.

I could write static_cast in every loop body, but the same pattern appears in many files, and repeating casts adds noise. Instead, a small range over the string's data viewed as unsigned char, placed in TextFormat.h, makes the loops read unchanged. Here I include that header and wrap both loops. The call is unqualified, so I need to check that it resolves to the plovik namespace in this file.

An empty string gives a range whose begin equals its end, so the loop simply does nothing. Bytes at or above 0x80 keep their values. A test should confirm that the fuzz invariants and the nOdd count come out the same as before, and that the build is free of warnings.